Two problems with volumes. First, asking for a database's info walks every record to add up its size, so the call gets slower as the database grows. Second, when a volume mounts with a torn or damaged tail, the bad bytes stay in the file until the next commit overwrites them, so every read has to step over them again. The mount should remove them while the volume report still shows how many bytes were dropped.

In CeOidGetInfoEx2 the database branch loops over db->order and calls st.FindRecord(e.oid)->props.size() for each entry to fill dwSize. That is a lookup per record on every info call. I will keep a running total on the Database itself, a bytes field holding the encoded property bytes of its records. Then dwSize is just that field cast to DWORD. The state code that adds, replaces and deletes records has to keep the total correct, and snapshot and replay probably need to rebuild it too. A test should check that an empty database reports 0, that one 1000-byte record reports more than 1000, and that deleting it brings the size back to 0.

For the tail, VolumeFile::Open will truncate the file to applied_end_ after CatchUp when dropped_bytes_ is nonzero. Once the file is truncated the running count goes to 0, so CeMountDBVol must take the figure saved at mount time, mount_dropped_bytes(), for dropped_at_mount. If the truncate fails, the tail stays and dropped_bytes_ keeps its value. A test should check that the damaged file shrinks on disk by exactly the reported dropped bytes.